Every compilation throws away the per-level records and the buffers inside them. The cleanup clears the level vector, and the next code generation assigns fresh default records. So each level's operation list and call-mark list are allocated again from scratch, over and over, when one compiler object compiles many expressions. The wanted outcome is that repeated compilations reuse this storage instead of reallocating it. The level records must still start every pass empty, and between compilations the level vector must stay empty so that any stray access to a level is still caught as a defect.

Right now `GenerateCode` sizes `FLevels` with `assign(FTopLevel + 1, TLevelInfo{})`, which throws away every record's `Ops` and `CallMarks` vectors. The cleanup in `Compile` calls `FLevels.clear()`, which destroys them again. The loop that lays out code positions after the pass resets each field by hand: Depth, Cursor, Pushed, WaitPending, Slots, the Short counters, ScratchBase, and it clears Ops and CallMarks. That list has to be kept in step with `TLevelInfo` by hand, and a new field is easy to miss.

I want a single `ClearLevel` that moves `Ops` and `CallMarks` out, clears them, resets the record to `TLevelInfo{}`, and moves the emptied buffers back in. That way every other field goes back to its default, and the capacity is kept. The layout loop calls it first and then sets `CodePos`, which it still reads beforehand. Between compilations `FLevels` must stay empty, because `Level()` relies on the size check to report a bad index through `NoLevel`. So I can't just keep the records in place. `ParkLevels` moves them into a new `FParkedLevels` member, and it only swaps when the current vector is at least as long as the parked one, so the larger set survives. Then it clears `FLevels`. `ResetLevels(Count)` swaps the parked set back in if `FLevels` is empty, trims any excess, clears the records that remain, and resizes up to Count. New records start default-constructed. Keeping just the vector's capacity would not be enough, because `clear()` destroys the inner buffers.

Edge cases: a second `GenerateCode` without a cleanup in between finds `FLevels` non-empty and reuses it directly. A smaller Count drops the records beyond it. A pass that throws still reaches the destructor, which parks the levels. Tests should check that back-to-back compilations of different depths give the same code as before, and that `Level()` throws between compilations.